The debris stage has a timing segment in the frame, but it does nothing yet. It is meant to composite the main pass's picture into the host's framebuffer and to integrate over time. For that it needs this frame's picture and the physics time step, and it cannot get either from the per-frame context today.

Today `AnalysisResults` carries the body flow, the physics field and the inertia field, but not the time step. `BodyPhysics::Run` computes `dt` with `PhysicsTimeStep` and keeps it in its own `timeStep_`. `FrameContext` has no slot for the main pass's picture. To integrate, the debris would have to work out its own step from host time, and that could differ from the clamped physics step. I'd rather record the step once, as a `timeStep` field in `AnalysisResults`, and have `BodyPhysics::Run` set it before any early return. It defaults to 1/60 so that a frame where physics never runs still has a sane step.

The picture goes in a new `FrameContext` field, `debrisPicture`. `FXBase::Render` fills it from `MainOutput::DebrisPicture()` just before `debris_.Run`. It stays 0 in a frame without debris, for example when no debris colour target could be acquired and the main pass fell back to the reduced or host target. A test should check that it is 0 in that fallback case, and that `timeStep` equals the physics step even when physics bails out early.